Three short-lived windows, SaveOk, ZelSplash and FrmInfo, each carry their own copy of the same lifecycle code. That code closes the window when its timer fires, stops the timer when the window is destroyed, paints through a buffer, answers WM_PRINTCLIENT, tracks DPI and converts twips. The copies can drift apart and make every fix threefold. Each window should keep only what is its own, and its behaviour should not change.

Today each class derives from win32::Window. Each declares Unload, IsOpen, Px, Paint, Closing and a dpi_ member. Unload calls DestroyWindow, and WM_DESTROY then runs Closing, which disables the timer and frees fonts and pictures. WM_ERASEBKGND returns 1, WM_PAINT goes through PaintBuffered, and WM_PRINTCLIENT paints directly. The SaveOk and FrmInfo .cpp files also each define a local WindowDpi helper. I will move all of this into a shared base between Window and the three classes. The base stops whatever timer the subclass returns from a ClosingTimer override and then calls a ReleaseResources hook. It handles painting through a virtual Paint and owns dpi_ and Px. WindowDpi becomes a single win32::WindowDpi. I prefer this to a free helper per message because the message handling and the destroy order have to live together in one place.

One edge case is destruction. The base destructor must not be what runs Unload, because by then the ReleaseResources override would no longer dispatch to the subclass. So each subclass destructor keeps its own Unload call. Each HandleMessage keeps its own cases, such as WM_TIMER and the SC_MOVE block in SaveOk, and then forwards to TimedWindow::HandleMessage. Tests should pin down four things. The timer stops when the parent destroys the window. Resources are freed after closing. Load or Create does nothing while the window is open. WM_PRINTCLIENT still renders the client area.